The UI code still carries old Delphi/MFC-style names. Dialogs are TfrmSearch, TfrmTool and TfrmCustomize, the help class is CHtmlHelp, and includes use flat paths like "common/…" that mix UI and core code. I want descriptive class names and include paths that show which layer, UI or core, each header belongs to, so the code is easier to navigate.

The search dialog header includes "common/dialogresult.h" and "project/outline.h". It forward-declares CHtmlHelp and declares TfrmSearch, whose Setup struct holds a CHtmlHelp* help pointer. The T-prefixed form names and the C-prefixed classes say nothing about what the types are. The flat include roots hide the fact that the outline is core data while the dialog-result helper is UI. I'm renaming TfrmSearch to SearchDialog and CHtmlHelp to ProgramHelp, and rooting includes under "ui/" or "core/", with outline at "core/project/outline.h". The behaviour stays the same: the members, the Setup fields and the constructor signature only change type names.

This is one step in a wider rename, so the other dialogs (ToolDialog, CustomizeDialog, HelpCompileDialog) and the help implementation change in the same way. The search dialog's .cpp needs its qualified names and connect targets updated, and so does CFormPosition→WindowPosition. Every caller of TfrmSearch, such as the search commands, probably needs a look. No test of behaviour is needed. A clean build is the check: a leftover old name or stale include path shows up as a compile error.